The function that works out which file a Windows file system would open for a path builds a list of every path segment just to return the last name left. It runs on many paths, and each call allocates memory it does not need. It should return exactly the same name for every path, including "." and ".." segments, streams after ":", and trailing dots and blanks, without allocating.

Today FileSystemFileName walks the path from the front and pushes each non-empty name onto a std::vector. A ".." segment (ignoring trailing blanks) pops the last entry, or does nothing when the list is empty. At the end it returns names.back(), or an empty view. Only that last survivor matters, so the vector is pure overhead. I could reserve space or use a fixed buffer, but any stack still needs a bound. Walking from the end needs only a counter. I scan back to the previous separator, and each ".." raises passed. Each non-empty name either is the answer (when passed is zero) or uses up one pass. Empty names from "." or a doubled separator are neither counted nor consumed. Reaching begin 0 with nothing returned gives an empty view.

This matches the front walk even with its clamping at the root. A ".." that popped nothing only cancels names before it, and none exist, so later names are unaffected. Tests should pin down "evil.exe\.", "evil.exe\x\..", "../a", "a/../..", "x/../../a/..", a trailing separator, an empty path, a stream suffix, and ".. " with a trailing blank.